Enqueueing through the queue costs more than it should. Today `enqueue` and `enqueue_batch` take owned vectors, so a caller holding bytes elsewhere must copy them first, and the body is copied again on its way to the log. A batch of bodies is written and flushed record by record. If one of those writes fails partway, the bodies before it stay enqueued. Callers want to hand over borrowed bytes without building vectors, and they want a batch to reach the log in one write (or a few, for a very large batch) with one sync. A failed batch should leave none of its messages enqueued. Callers that pass a vector of vectors must keep compiling.

Right now `enqueue` takes a `std::vector<uint8_t>` by value and moves it into a `logfile::Enqueue` record for `commit`. `enqueue_batch` loops over the bodies and commits one record at a time with `defer_sync` true, reading `next_seq` afresh before each one, and then forces one sync. Each `commit` goes through `append_record`, which writes and flushes its own frame. So a batch makes one write per body, and a failure on the k-th body returns with the earlier ones already appended and applied. The header comment even documents that partial outcome. The copies come from the owned-vector parameters and the owning `Record` type.

I want `enqueue` to take a `std::span<const uint8_t>` and build an `EnqueueView`, so the bytes are copied only when they are framed into the log, or kept in memory when there is no log. For the batch I can no longer read `next_seq` per record, because nothing is applied until the whole batch is in the file. So I take `first_seq` once and give the records `first_seq + i`. Unsigned addition wraps the same way successive `next_seq` values would, and the comment should say so. The records go to `commit_batch`, which writes all frames, cuts the file back to the batch start if a write fails, and only then applies them. After that, `maybe_sync(true)` still does the one sync. Validation of every body length stays ahead of any write. A small overload that takes a vector of vectors builds spans over them, so existing callers still compile. I keep it as an overload and do not template it.

Tests should pin down several things. Batch ids are consecutive from `next_seq`. Bodies read back identically after reopening. An oversized body rejects the whole batch. An empty batch returns no ids. A simulated write failure leaves neither the log nor the state holding any of the batch.